Every boss attack file defines its own private helper that checks whether a character is down (state at or past PSTATE_DOWN). Kind 36 has Kind36Down, and kinds 31, 34 and 35 carry the same check under other names. We want one shared definition that all boss attack code uses, so the threshold is defined in one place and cannot drift between bosses.

Here Kind36Down returns r.state >= PSTATE_DOWN. HitByKind36Shot uses it to decide whether a downed character gets pushed along the shot's angle (dx and dy from CosOf and NegSinOf, then launched set to 1). HitByKind36Beam uses it to pick the random turn branch. Kinds 31, 34 and 35 each define the same comparison, and 34 and 35 also carry a hurt check against PSTATE_HURT. I'm adding CharacterDown and CharacterHurt as inline functions to the shared boss header next to the other small boss helpers. I'm not lifting one of the existing per-file helpers, because their names are tied to a single kind.

The new function is exactly the same comparison, so behaviour doesn't change. I drop Kind36Down and call CharacterDown at both sites. Kind36PointEffect stays as it is. This file probably already includes that header, but I need to check, and also check that no other code calls the removed helpers. A test should confirm that a character at PSTATE_DOWN or beyond is still pushed or launched, and that one at a lower state is not.